When a recipient's message ceiling is reached, a stranger's burst of requests can keep the real owner from getting a new reset or registration code. Currently the refused caller is given a share of the last code sent. Instead, the ceiling should let the owner through again fairly soon. A refused request should fail with "too_many_requests".

Today admitMessage returns false when the recipient's MessageCeiling admits nothing more. sendRegistrationSms and sendResetCode then call AccountInput::shareCode so the asking address gets a share of the pending code, and they answer tooManyMessages() only when no code is pending. So every request past the ceiling leans on the code already sent. A stranger who asks for messages can still hold the owner to that one code. I would rather have the ceiling decide who may send. Past the limit, it lets one more through every so often, but only for an address that has not been sent one of that recipient's messages lately and has not given a wrong code lately, which is most likely the owner. To do that, ceiling.admits needs the asking address.

With the ceiling deciding, admitMessage can go back to void and throw its own "too many messages" error. The callers drop the bool branch and stop calling shareCode, and shareCode and the public tooManyMessages() go away, along with the ServiceError forward declaration in this header. The header comment should describe only the throw. A refused request must not count as sent, so an owner who retries stays a fresh address. Tests should cover that case: a burst from one address fills the ceiling, then a fresh address is admitted once the interval has passed. A repeat address and one with a recent wrong code should both get "too_many_requests".